Saving custom document properties gets slow on parts that hold many of them. When every property of a large custom-properties part is edited at once, each edit searches the whole part again to find the property it lands in, so the work grows with the number of edits times the number of properties. Merging should scale with the size of the part. Every edit must still land in the same property as today: the one the loader shows under that name, otherwise the last one with that name, and otherwise it is added as new.

Right now `merge_custom_xml` calls `edited_property` once for each entry in `custom`. Each call walks all of the `ExistingProperty` entries, skips those whose name differs, and tracks two things: the last index with that name, and the last index that is `shown()`. It returns the last shown index if there is one, otherwise the last index. That logic is correct, but it repeats the full scan for every edit, so editing everything in a big part becomes quadratic.

I will build the answer for all names in one pass. The pass produces an `unordered_map` from name to a small record holding an index and whether that property is shown. Keys are `string_view`s into the parsed properties, which stay alive for the whole merge. Properties without a name are skipped; the old comparison never matched those anyway. The update rule keeps the old semantics. A shown property always replaces the stored entry, so the last shown one wins. An unshown property replaces the entry only while nothing shown has been recorded, so the last unshown one wins only when no shown property exists. A freshly inserted record starts as not shown, so the first property with a given name is always stored. An edit whose name is missing from the map goes to `added`, as before. I prefer this over sorting or reusing the per-name search, because the lookup becomes constant time and the tie-breaking is still easy to see.

Tests should pin down the landing choice. They need a name that appears several times with shown and unshown copies mixed in different orders, a name whose copies are all unshown (the last one must be chosen), unnamed entries, and a brand-new name that must be appended. A test that edits every property of a large part would also guard against the slowdown coming back.